The DC model tests have grown heavier than they need to be. The shared test helper opens up more of the model's protected state than the tests use, and several cases repeat or scatter their checks. I want a leaner suite that still covers the same behaviour and is easier to read.

The helper's DcModel subclass re-exports a set of protected ViewDirectModel members through using declarations so the tests can reach them. As I tidy the other test files, I fold the stand-alone coefficient check into the report row table and drop a few repeated assertions. After that, probably nothing reaches actionRampStep or testingPowerT any more, so I stop exposing them. I keep endRampRanges, the faultAction members and testState, since the remaining tests still use faultActionValues and the others. I would rather make the subclass smaller than leave dead access in place, because every exposed member ties the tests to internals. I still need to search the whole test tree for any other use.

The Record struct's note about bi moves from the field onto the struct comment, "bi -1: none", and the default of -1 stays as it is. If some test still uses one of the dropped members, the build fails there, which is the check I want. The trimmed suite then has to compile and pass, with the folded report row still giving the empty coefficient cell.